A wire that ends on a rheostat's or change-over switch's side post, such as "变阻器1左∧", is not counted as wired to that component when asking whether a component has wires attached. The canvas and the circuit analysis read such ends as belonging to the component, so this check is the odd one out. It should agree with them, and a free wire end or an empty name should match nothing.

Right now is_apparatus_terminal_wired only matches a wire end when the component name is followed by a single one-character mark like "∧" or "∨". For "变阻器1左∧" the extra side character makes "变阻器1" fail to match. A match on the full "变阻器1左" is also wrong, because that is a post and not a component. I want the check to derive the component from each end the same way terminal_name_to_component_name does, and then compare whole names. A prefix test would make "电流表1" match "电流表12∧", and a suffix or substring test would make "灯1" match "左灯1∧". A side word that is part of a name has to stay part of that name.

The edge cases are these. A free wire end is empty and must not match the empty name, so a query with an empty name should return 0. An empty wire list returns 0. The existing multimeter and ammeter cases still hold. The test pins down that the rheostat's side post counts for "变阻器1" and not for "变阻器1左". Alongside it, a cross-check test can confirm that the analysis resolver, the canvas name lookup and this wired check agree on every end.